When the agent receives an SNMPv3 message, or any version other than v1 and v2c, it treats it as a malformed datagram and reports a decode failure. It should instead count the message as a bad version (InBadVersions, plus InPkts) and log it in debug mode, just as a refused v1 or v2c request is handled.

Right now `decodeMessage` rejects any message it cannot fully parse, and an SNMPv3 message is one of those. `AgentEndpoint::serve` then returns the decode failure, and the datagram is reported through `onFailure` as if it were garbage. The version refusal in `RequestHandler::admitted` never runs, because no `Pdu` was ever produced. The fix is to read only the start of the message: a SEQUENCE header followed by an INTEGER of at most 4 bytes. That peek succeeds even when the rest of the message has a shape `decodeMessage` refuses. I do this only on the failure path, and only for versions other than v1 and v2c, so a malformed v1 or v2c message still goes to `onFailure`. I also guard against a null pointer and against a length above `INT32_MAX`, because the remaining-length counter is an int32.

In the handler, I pull the counting and logging out of `admitted` into a shared `refuseVersion` helper. That keeps the bad-version statistic and the log text identical for both paths. The new handler path acts only while `serving_` is true, and also bumps `InPkts` and requests a refresh. Tests should check four things: a v3 message increments `InBadVersions` and does not call `onFailure`; a truncated v1 message still goes to `onFailure`; bytes that do not start with a SEQUENCE still go to `onFailure`; and nothing is counted while the agent is not serving.